The JSON field readers in the code generator all repeat the same error-forwarding boilerplate. Each one checks a Result, returns its error on failure, and then works through awkward double indirections like `(*value)->is_string()` and `**value`. Other parts of the generator define their own local macro for this. The result is noisy, hard to read, and easy to get subtly wrong.

I want these readers written in the project's shared early-return style, so errors propagate in one short expression and the unwrapped value is used directly. The readers' behaviour and error messages must not change.

Right now the `JsonFields` readers `string`, `boolean`, `number` and `strings` call `find(key, alias)` and store the `Result<const nlohmann::json*>` in `auto value`. It returns `std::unexpected(value.error())` if that fails, and then dereferences twice to reach the json node. It treats a null pointer, or a node that `is_null()`, as an absent field and returns an empty optional. A node of the wrong type gets an error of the form "must be a <kind>, not <type>". `strings` also checks each element and reports an indexed key like `key[i]`. `required_string` wraps `string` and turns an empty optional into "is missing".

None of this logic is wrong. The cost is all in the unwrapping. Each reader spends two lines on forwarding, and the body has to juggle `*value`, `(*value)->` and `**value`, where getting the level of indirection wrong is an easy mistake. The permissions reader has its own `TRY_ASSIGN` macro doing the same job. It would be better to have one shared mechanism, and `sys/try.hpp` provides `TRY`, which the other readers are adopting at the same time.

With `TRY`, I can bind the pointer directly: `const Json* value = TRY(find(key, alias));`. After that the body reads naturally: `!value || value->is_null()`, `value->is_string()`, `type_name(*value)`, `(*value)[i]`. I add a local `using Json = nlohmann::json;` so the declarations stay short, matching the alias the sibling files already use. I could have kept `auto value` and a `.has_value()` check, or used a monadic `and_then` chain. The first keeps the noise, and the second reshapes every function for no gain. `TRY` already exists in the project and gives a plain early return.

`required_string` needs a bit of care. `TRY(string(key))` yields a `std::optional<std::string>`, so the missing check becomes `!value`. I return `std::move(*value)` to avoid copying the string, where the current code copies via `**value`. Otherwise the semantics are identical. Null still counts as absent in the scalar readers, an explicit `null` in `required_string` still reports "is missing", and the `strings` element errors keep their indexed key. The only visible difference is formatting, since the `strings` array error now fits on one line. I should check that `TRY` works inside functions returning different `Result<T>` types, since the error type must convert into each caller's `std::unexpected`. It probably does, because the permissions and window readers rely on the same thing.

The JSON field readers are not the only code in this change. The permissions reader drops its `TRY_ASSIGN` macro in favour of `TRY`, including around `fields.finish()` and `JsonFields::open`. The window reader collapses its `find` and extra-alias fallback into two `TRY` lines. I should also look over the other generator sources for leftover hand-written forwarding, so the style ends up uniform.

Tests should pin down that behaviour is unchanged. An absent key and an explicit `null` both read as an empty optional. A wrong-typed value gives "must be a <kind>, not <type>" with the right key. A non-string element inside a string array reports `key[i]`. `required_string` reports "is missing" for both absent and null values. An error coming out of `find` itself, such as a conflict between the key and its alias, still reaches the caller unchanged.